When a closed outline is passed to buildBands with its closing point written out again (the last vertex equal to the first), the result is probably not the same as for the outline without it. It should be identical, since callers supply closed shapes in both forms.

For a closed outline, buildBands probably makes one band per edge, including the edge from the last vertex back to the first. The existing square test passes four corners and gets four bands with mitered corners, such as (1, 1) at the origin end of the first band. If the caller repeats (0, 0) at the end, the closing edge runs from (0, 0) to (0, 0). It has no length and no direction. That likely yields an extra degenerate band, or a bad miter where the last real edge meets the first. I plan to drop the trailing vertex when the outline is closed and that vertex coincides with the first, and to drop the matching entries in the parallel per-vertex arrays (the zeros and the two width lists) so they stay aligned. Whether zero-length edges elsewhere in an outline need the same treatment still needs a look, but that is a separate question.

The test repeats the square with the closing vertex duplicated and every per-vertex list extended to five entries. It pins three things. There are still four bands. The first band starts at (1, 1). The last band's closing corner, bands[3][2], lands at (-1, -1). That shows the last real edge mitres straight into the first.